Each tree-changing dialog (create, rename, move, delete) makes its journal transaction ready before OK applies it, and passes it on only as a number. If preparation stops partway, a ready transaction can stay behind that nobody applies. The transaction should become ready only at the point OK applies it, and an abandoned preparation should leave nothing behind.

Today WriteAddTransaction builds a stack TTransWriter, fills it through WriteNewObject, and returns writer.Ready(). For a files collection it returns 0 early when MakeFolder() gives an empty path. ApplyTreeChange then calls ApplyTransaction on that number. Because "ready" happens inside the dialog, the writer's lifetime and the apply step are split apart, and the 0 sentinel has to carry every failure. I want the dialog to return a std::unique_ptr<TTransWriter> that is not yet ready. ApplyTreeChange then calls writer->Apply(), which makes it ready and applies it, and it treats a null writer or an id <= 0 as failure. Any writer dropped before that point leaves nothing. A failing MakeFolder is already reported as fatal, and such a writer is never made ready, so the early return can go.

The same change to the return type has to reach WriteRenTransaction, WriteMoveTransaction and WriteDelTransaction, and their headers need to include <memory> and store/Utransactions.h. WriteDelTransaction still returns null on a fatal error. Its tests should go through a helper that makes the writer ready, and they should still expect transaction number 1 for the pay layout.